The list of tool windows the main window can open (parameter list, wizard, alarm, system info, analog zero, monitor, DIO, configuration tool, gain/jog, scope, language tool) is filled in only inside the program's startup routine. A test that builds its own main window therefore cannot open the real tool windows. It would have to copy the whole list, and that copy would drift from what the program actually does. We want tests to set up a main window with exactly the tool windows the program ships. Then opening, reopening and refused starts can be checked on a small screen against a virtual drive.

Right now RunOrvaSoft creates TMain_F and calls CreateWorkerThreads. It then makes eleven setToolFactory calls in a row, one for each ToolWindow value. Each factory is a capture-less lambda that returns a new form. The Monitor factory is the only one that needs anything: it builds TMonState_F from *thrdMon. After the list, the routine goes on with createResidentWindows, the --on-line switch and the screen geometry. None of this can be reached from anywhere except the full program start, which also handles single-instance locking, signal handling and argument parsing.

I want to write a test that constructs a TMain_F, shows it at 1366 x 768, and opens each tool window through openToolWindow. For that the test needs the same factory table the program uses. Copying the eleven registrations into the test would work today. But the next time a tool is added or its form class changes, the test would still pass while testing something the program no longer does. So I'll move the registrations into one free function that takes a TMain_F by reference. RunOrvaSoft will call it at the same point as before, right after CreateWorkerThreads, so the program's start order does not change. The comments on the maintenance tool, the scope and File > Open, and the "ORVA Tool Set" switch move along with their entries.

I could instead have TMain_F register its own tools in its constructor. I'm not doing that. The point of the factory hooks is probably to keep the main window from knowing about every tool form, and tests may also want a main window with no tools registered. Keeping the registration outside the class, next to the startup code, keeps that separation. It still gives tests one shared entry point.

The Monitor entry is the edge case to watch. Its lambda reads the global thrdMon when the window is opened, not when it is registered. Registering before the worker threads exist would therefore be harmless, but opening the monitor without them would dereference whatever thrdMon holds then. The test has to call CreateWorkerThreads before opening anything, and FreeWorkerThreads only after the main window is gone. Its cleanup also closes all MDI sub-windows before resetting main. The function must be declared in a header that tests can include, probably the app start header, and that declaration still needs adding.

The tests will also exercise the refusal path. The DIO and monitor forms now close through CloseToolWindowLater when their activation is refused, instead of a bare zero-delay close on the widget. That change lives in the forms, not here, but it is what the test checks when a refused start should leave no window behind.

The test should check several things for each tool in a data-driven table: it opens once, it gets exactly one sub-window in the MDI area whose widget is the returned window, and it sits at the place that tool chooses. Some tools expect the origin and others (10, 10). No message box should appear along the way. The test should also confirm that opening the same tool again brings the existing window forward instead of making a second one, and that a start the drive's owner refuses leaves no sub-window.